When pool allocations fail while UAC1 entities are being built, some terminals still report success even though they have no node. An input terminal whose node allocation fails returns the status of its jack read, which can be success. An output terminal that cannot allocate the node for its first type returns success with nothing built. The device then starts without the endpoint behind that terminal. Every entity should either stand with at least one node or fail with STATUS_INSUFFICIENT_RESOURCES, which device start passes on. The pool-exhaustion test should cover input terminals and check this rule.

In CUac1InputTerminal::BuildNodes, when the terminal reads the device, it queries the USB device and reads its jacks into jackStatus. It then allocates a CInputTerminalNode. If that allocation fails, it returns jackStatus, and only returns STATUS_INSUFFICIENT_RESOURCES when the terminal does not read the device. So a successful jack read combined with a failed node allocation reports success for a terminal that has no node. CUac1OutputTerminal::BuildTypeNodes returns STATUS_SUCCESS on any failed node allocation. That is fine once some type nodes exist, because only the selector over them is lost. When the very first allocation fails, though, the terminal has nothing, and a stream has nowhere to end.

The fix in the input terminal is to return STATUS_INSUFFICIENT_RESOURCES whenever the node cannot be allocated. After that, jackStatus is only used inside the ReadsDevice branch, so I scope it there. The lines between the jack read and the node allocation need a look, to confirm that a jack failure there is still handled the way it was. In the output terminal, I make the result depend on the index: i == 0 means out of pool, and any later index keeps the existing behaviour where the terminal stands on the types it has. I considered failing the output terminal on any missing type node. I rejected it because the existing comment makes partial types a deliberate degradation. I also considered checking for zero nodes afterwards in the caller. Fixing it at the allocation site is more direct, and it also covers callers other than the walker.

Edge cases: an input terminal that does not read the device already returned STATUS_INSUFFICIENT_RESOURCES, so nothing changes for it. For the output terminal, failing on the second or a later type still succeeds, and the nodes that did get built are still adopted. Failures inside AdoptEntityNode keep their own status. Whether every such path leaves a node or fails still needs a look, and the test will exercise it.

PoolExhaustionAnywhereWhileBuilding should pin down the invariant, not just the absence of leaks. I add a microphone input terminal descriptor (terminal 5) with jacks, so that ReadsDevice is true and the old fallthrough is reachable. I record each built entity in a fixed array of four, keeping a slot even when the entity allocation itself fails. Then, for every n, the test checks that each entity either succeeded with a GetNodeCount above zero, or failed with STATUS_INSUFFICIENT_RESOURCES. When no fault hits, all four succeed and the HAL count rises from 7 to 8 for the microphone.

The sweep still walks n upward until no injected fault lands, so the added entity lengthens the sweep without changing the condition on which it ends. The existing bound EXPECT_GT(n, 30u) still holds. The leak check after the test continues to cover the new entity, because it is pushed into entities like the others.